When standard input and standard output are redirected to disk files, the program checks whether it would read its own output. On Windows, that check and the check made before writing an output file decide differently whether two handles are one file. One of them recognises a file that appears under two identities, as a stacked file system may show it, and the other does not. They also try the identity queries in a different order. Both questions should get one answer from one rule, the same way on every platform. Input that has already been read to its end should not be reported as a problem.

Today `reads_own_output` returns `different` when either stream is not a disk file. Otherwise it calls a local `compare_identities`. That function tries `FileIdInfo` on both handles first, falls back to `GetFileInformationByHandle`, and answers same, different, or unknown. Any answer other than same is returned at once. Only for same does it read the input's position and length and report same when unread bytes remain. The output code has its own `compare_identities`. That one starts with `GetFileInformationByHandle`, which fails with error 6 on standard handles under wine, so there it would answer unknown. It also calls two volumes that show one file number, size, write time and creation time a look-alike and answers unknown. The two copies have drifted apart, and stream mode misses the look-alike case entirely.

I am moving the decision into one shared Windows routine, `same_file`, and making both callers use it. The POSIX side gets the same treatment. Patching the streams copy to match would leave two copies that can drift again. Stream mode has no names to compare, so it passes null for the name arguments. I should check that the shared routine handles nulls by deciding on identity alone.

The position check now runs whenever the answer is not `different`. If unread input remains, the caller gets whatever `same_file` said, same or unknown. If the input is at or past its end, the answer is `different` even when identity is unknown, because nothing more will be read from it. A failed `_telli64` or `_filelengthi64` still gives unknown. The old helper and its comment go away. The `<cstring>` include that `memcmp` needed may now be unused here, which is worth a look.

Tests should cover these cases:
- One disk file redirected as both input and output, with unread data, gives same.
- The same file with the input at its end gives different.
- Two distinct files give different.
- A pipe or console on either side gives different.
- A look-alike pair with unread data gives unknown in stream mode, matching what file mode reports for it.
- Under wine, standard handles to one file are still recognised through `FileIdInfo`.